The HTML Help wrapper loads its viewer library at runtime with its own hand-written dlopen/dlsym code and file-level globals. Similar runtime-loading logic probably exists elsewhere, each copy with slightly different handling of failures and missing symbols. The wrapper should go through the project's shared runtime-loading facility instead. Behaviour must not change: failures stay silent, the library is loaded once and kept for the run even when incomplete, and calls return null unless both entry points exist.

Right now HtmlHelpA calls a local LoadLibrary only while g_library is null. That function dlopens HtmlHelpLibraryName with RTLD_NOW | RTLD_LOCAL and clears dlerror on failure. On success it looks up HtmlHelpA and HtmlHelpW into globals and clears dlerror again. The call goes through only if both pointers are non-null. A library that opens but lacks a symbol is never retried, because g_library stays set. A failed dlopen, though, leaves g_library null, so the next call tries again. I'm moving this onto RuntimeModule, built as a function-local static from the library name, the two symbol names, Failures::Silent and Incomplete::KeepLoaded. Those options spell out the policy the old comment only described. Then HtmlHelpA asks Ready() and casts Entry(0) to the HtmlHelpA signature. I'm keeping HtmlHelpW in the symbol list even though it is never called, because its presence still gates readiness.

I could have kept the globals and called the helper's pieces one by one. A static accessor is simpler, though, and gets thread-safe initialization. I still need to check whether RuntimeModule retries after a failed open, as the old code did, or tries only once. It should also clear dlerror the way the old code did. Tests should pin down these cases: a missing library returns null, a library with only HtmlHelpA returns null and is not reopened, and a complete library forwards all arguments and returns the callee's result.